The tool's fault tests each keep their own copies of the same scaffolding: the expected "changed" messages, the sample movie builder, a temporary-directory fixture, and three different ways to launch the tool (a plain run with an optional file size limit, a run with options, and a run killed after a delay), each with its own stdout path picked by hand. Status and output are checked inconsistently, and one test hard-codes a user id. All tool test files should share one helper set with a single way to run the tool and check its result, so the tests stay consistent and easier to extend.

Today this file declares its own bothChanged string, its own movieWithData, and a fixture built directly on ::testing::Test that holds a TempDir and the input and output paths. Runs go through three paths: dir.run(args, fileSizeLimit), runToolWith(args, stdoutPath, options) with a hand-picked path such as dir.path() + "/../stdout", and runToolKilledAfter(args, path, delay) with yet another path. The sibling test files for output targets, input streams and the basic tool behaviour repeat the same constants and fixture pieces, sometimes with small differences, like a patched() helper in one and a patchedMovie in another.

The checks drift too. expectCantWrite compares result.out against hostLines(...), while WriteOnlyDirectory compares it against bare bothChanged, and both check status on a separate line. WriteOnlyDirectory also chowns to a literal 65534, which only makes sense if the stranger that the runner switches to happens to have that id. I want one shared header, support/tool_run.h in namespace qor_test, giving a ToolFixture with dir, input and output, the common strings and builders (bothChanged, movieWithData, patchedWithData), a stranger id, and a single run(args, options) on the fixture where RunOptions carries fileSizeLimit, asStranger and killAfter. Folding everything into RunOptions rather than keeping separate entry points means each new fault is one more field, not one more function, and the fixture picks the stdout file itself so no test invents a "../something" name. An endedWith(result, status, text) helper then checks status and output together, with the host line-ending handling in one place.

In this file that means expectCantWrite takes RunOptions instead of a bare size, WriteFailingPartWayKeepsTheOldOutput builds a limited options object, and the killed-run loop sets killing.killAfter. One edge case there: the delay distribution currently starts at 0. If killAfter defaults to zero to mean "do not kill", which is probably how the shared runner reads it, a drawn zero would quietly become an unkilled run, so I start the range at 1 microsecond. The two adjacent non-Windows blocks also merge into one, since nothing sits between them.

NamesBesideTheOutputAreLeftAlone currently mixes two ideas: a directory at out.xml.tmp, and the input itself named like a temporary file. It also derives its expectation from an earlier run's output. I narrow it to the input case, write movieWithData(100) directly and compare m.xml against patchedWithData(100), so the expected bytes are stated rather than inherited. Whether the directory-at-temp-name case is still exercised by another test needs a look before I let it go here.

The other files get the same treatment: their fixtures derive from ToolFixture, their local constants go, names that would now collide with the shared ones are renamed (longMovie, everyKind), and the FIFO side name moves to dir.beside("fifo") instead of a "../fifo" path. The input-stream tests will likely want their own runFed wrapper on top of run, and the remaining included headers must stay enough for what each file still uses directly, such as random here.

The tests should still pin down the same behaviour: a failed write reports "Can't Write File : " plus the path with status 1 and leaves no temporary file beside the output; the old output survives a write cut short by the size limit, and the same run succeeds without it; the write-only directory run as the stranger ends with status 0 and bothChanged; and killed runs leave either the old or the patched content, never a mix.